When the publishing host runs headless or as a service and the data server is down, every connection attempt writes the client's state changes to the log again, and the headless messages do too. A long outage fills the log with the same lines. The log should still record state changes and headless messages, but repeated connection attempts must be capped so the log stays readable and keeps its useful entries, such as why the publication stopped.

Today the root object sets the screen's SurChangementEtat to a lambda that calls JournaliserTexte directly, writing "Etat client : de X à Y" with NomEtatClient on every transition. The headless platform messages go wherever the platform sends them by default. No caller holds any state about earlier attempts, so every retry while the server is unreachable writes the same transitions and messages again. The log has nowhere to count repeats or cap them.

The connection module (TFicheNetClientHttp) now owns a per-connection journal (TJournalConnexion). It also tracks the stop cause and publication start and stop through it, so the capping logic belongs there and not in a lambda here. I capture a raw pointer to netClient_ and route state changes to Journal().EtatClient(ancien, nouveau). I also install a platform message sink with plateforme::DefinirSortieMessages that forwards each line to Journal().Log. Capturing the raw pointer is fine only while the module outlives the screen's callbacks and the sink. The sink is process-wide, so the destructor must reset it to nullptr first, before ArreterAppels and the teardown of ecran_ and the module. Otherwise a late message would call into a destroyed module. I still need to check that RemplacerJournal, which swaps journal_, stays compatible: the lambdas go through module->Journal() on each call, so a swapped journal is picked up.

Tests should pin down two things. First, repeated connect failures produce a bounded number of log lines, and state transitions still appear. Second, after destruction, platform messages no longer reach the module.